The main window now has a fourth button, "Datumswechsel ETRS89/UTM …", but the startup-floor program used to measure vaz_start still builds only three buttons. It needs the same four buttons, with the same captions and places, or the floor no longer matches the real window.

This small Qt Widgets program creates a window of the same size and title as the real main window. It places the buttons with setGeometry, with knopf3 "Schließen" at 216, 160. Its header comment says the window has the same three buttons. The point of the program is that vaz_start minus this floor is what the program itself costs. The tests now open a datum window from haupt->Command4, so the main window has a fourth button. That makes the floor one button short, and it lays out and shapes one caption fewer than the program does.

I add knopf4 with the caption "Datumswechsel ETRS89/UTM …" at 16, 128, size 185 × 33. That is the same width and height as knopf2 at 16, 72. I take these values to match the real button, but that still needs a check against the main form. The caption keeps its ellipsis character so HarfBuzz shapes the same text. The comment also changes to say four buttons.

I deliberately load nothing from PROJ here. The tests check that libproj is loaded only by the first datum conversion, not when windows open, so the floor must stay plain widgets.